The board-family builders (the AMD SB7xx one, and the NVIDIA, digital-PWM and PCH ones beside it) each keep file-local helpers under the same generic names: the row table, the row lookup, the core-rail struct and its fixed-rail map, the initial CMOS image, the profile mapper, the Super I/O setup, and a strap enum. Because the names match across files, these sources probably cannot be compiled together in one translation unit, and it is easy to mistake one family's helper for another's. Each file also repeats its own row-by-board-class lookup loop. The families' helpers should no longer collide, and the lookup should be written once. Every board should build exactly as it does now.

In this file everything the SB7xx builder needs sits in an anonymous namespace under plain names. Rows() returns the AmdBoardRow table. FindRow() walks that table and compares boardClass. CoreRail, FixedCoreRails() and FindCoreRail() describe and resolve the core-rail device, register and law. InitialCmos() sets up the default CMOS image. MapSetupTable(), MapProfiles() and SuperIoSetup() do the remaining wiring. The NVIDIA, PWM and PCH builders use most of the same names for their own, different things. Anonymous namespaces only keep these apart while each file is its own translation unit. If the files are ever merged into one, for example by a unity build, the definitions clash. Some of them would even overload each other silently, such as InitialCmos() here and InitialCmos(boardClass) in the PWM file, which is worse than a compile error.

I plan to give each family's helpers a prefix that names the family. In this file that gives Sb7xxRows, Sb7xxCoreRail, Sb7xxFixedCoreRails, FindSb7xxCoreRail, Sb7xxInitialCmos, MapSb7xxSetupTable, MapSb7xxProfiles and Sb7xxSuperIoSetup. The other builders get Nvidia-, Pwm- and Pch- names the same way, and their strap enums become NvidiaStraps and PchStraps. I considered wrapping each file in its own named namespace instead. That would fix the clash too, but every call site would then need qualification, and the family name would still be missing wherever the type is spelled out. A prefix keeps the code as it reads now and makes grep results clear.

The FindRow loops are identical apart from the row type: a linear scan that compares each row's const char* boardClass with a std::string and returns the first match or nullptr. I will move that into one template, FindBoardRow, in a shared sim/profiles/BoardRows.h, and call it as FindBoardRow(Sb7xxRows(), boardClass) here and with PwmRows() in the PWM builder. That removes one of the colliding names without inventing four new ones. The template must behave exactly like the old loop: compare by string content, return the first match, and return null on a miss. BuildAmdSb7xxMachine depends on that null to return false. The PCH builder's local Chip struct also goes, replaced by a shared BoardVoltageDac, which presumably lives in the same header. I still need to check that the header declares that type with the same two fields.

Nothing in the logic should move. The QB5124/QB5122 version-text rewrites in FindSb7xxCoreRail and the fixed-rail lookup stay as they are. So do the per-board register choices, the CMOS defaults (base clock setting 224 at 10), and the profile records with their 0x62 CPU NB bump and profileDramSetting. MapAmd7sSetupTable, WireAmdCoreRail and BuildAmdBoardMachine keep their names but must call the renamed helpers. I need to catch every call site, including the Amd7s setup table and the profile mapper's call to the CMOS builder. Names that are already unique to this family, like Qb5122Law, Qb5133Law and Amd7sBiosFields, can stay. I should still make sure nothing else, kUsualStraps included, shares a name with a helper in another builder.

One edge case matters. If a rename is missed, a leftover reference would not necessarily fail to compile. In a merged build it could bind to another family's helper of the same shape. So I will rename every definition and then grep for the old bare names across the builder sources.

Tests should pin down behaviour rather than names. Building each SB7xx board class from the row table must succeed, and an unknown class must return false. The core rail must resolve to the same device and register for the tricky cases: QB5124 with "4." against other text, QB5133 with "1.", QB5124_1 and QB5122_2. The initial CMOS must match the former defaults. A parallel check on a PWM board and an unknown PWM class would cover the shared lookup.